When a split is asked to also write recovery files, the check that refuses a split the destination cannot hold ignores those files. It counts only the pieces and the vouchers, both their bytes and the number of new files. A destination with just enough room for the pieces therefore passes the check, and the split then runs out of space or file slots partway through writing the recovery files. The recovery files should count in the up-front refusal, so it fails before anything is written.

Today roomShortfall adds up the stored size of the pieces and twice the voucher, takes away what the replaced files free, and compares the result with room.available. The new-file count is the pieces not replaced plus voucherFiles. shortfallOf in the split path calls it with only the plan, the room and what is replaced, so the recovery request never reaches it. My fix is to give roomShortfall a list of extra file sizes, with an empty list as the default so the merge side and other callers stay unchanged. Each size is rounded to the volume's block through storedSize, the same way the pieces are counted, and each entry adds one new file. I prefer a plain list of sizes over handing it a RecoveryRequest. It keeps the room check unaware of the recovery format. Computing the sizes then needs a recovery-side function that follows the same layout writeRecoveryFiles writes, in recoveryVolumes' order. shortfallOf takes the optional request and passes an empty list when there is none.

For this parameterised room test, I add recoveryFiles to RoomCase, defaulted empty so the existing cases still compile, and pass it through. One case has 21MB free, where the pieces alone fit but two recovery files of a piece plus a little each do not. The expected message is "需要22.01MB". Another checks that two recovery files raise the new-file count from 103 to 105 against a limit of 103. Elsewhere, a test should write real recovery files and check that their on-disk sizes equal the computed ones.